When a document module misbehaves by throwing, the load manager does not reliably finish the request. If the module factory throws, or a module throws while opening a converted result, the requester may never get its end, may get it more than once, or the content key may stay busy and block later loads of the same content. Every request should end exactly once, with no module and an error, when this happens. Other requests sharing the conversion must be unaffected, the cache must stay correct, and later loads must work.

The fake module registry in this test already has a Throw mode (WordPerfect), but that mode is tied to one kind and one stage. It cannot express two failures that matter in practice: a module factory that throws before any module exists, and a module that throws from importWithResultPath while opening a result produced by someone else's conversion. The second case is the dangerous one. There, one request owns the conversion and another request with the same content waits on it. Then the waiter's own module fails at the last step. If the manager calls importWithResultPath outside any exception handling, the throw can skip the code that delivers the end and frees the key.

To reach these paths without new modes, I make the fakes react to the path. The registered factory lambda now takes the path and throws when it contains "factory-fails". FakeModule::importWithResultPath throws when sourcePath() contains "throws". Because the triggers are names, I can use them with the Async XPS kind. Its completion is held by lab.setGate, so I can line up an owner and a joiner on the same content before the conversion finishes.

The manager side probably needs exception guards where the factory is called and where a finished result is handed to each waiting module, on both the fresh conversion path and the cache-hit path. A thrown exception there should become one end with a null module and the generic "Unknown error!" message. Catching this in one place at the top of the worker would be simpler, but it would likely drop the per-request bookkeeping. A throw from one waiter must not stop the owner or other waiters from getting their ends, and it must not leave the key marked busy. I still need to check exactly where those calls live and which message text the cache path reports.

Some edge cases need care. When the factory throws, no module exists and no conversion entry should be created, so the end must come at once. In the shared case, the owner's module succeeds, so the result has to be cached under the key of a, at outputOf(a), even though a joiner failed. When b is later served from the cache, its module throws again. That must still give exactly one end with an error, and the content must not be left busy. The error text may differ on that path, so I only require it to be non-empty.

The test pins all of this down in sequence. The factory failure gives one end within the wait, with module null and error "Unknown error!". Gate closed, I start a then b and wait until loadArray holds both. Then I open the gate and require idle(). The owner must get one end with a module and a null error. The joiner must get one end with a null module and "Unknown error!". The cache must map keyOf(a) to outputOf(a).

The second half checks that nothing stayed stuck. Reloading b from the cache must give one end with an error and leave the manager idle. Loading a afterwards must succeed with one end. The joiner's count staying at one at the end shows that no late duplicate end arrived. Both the cache path and the freeing of the key are covered.